Decoding images that keep their whole coefficient buffer spends a large share of its time packing and unpacking block rows, because each nonzero coefficient is copied one by one, every time a row enters or leaves the access window. On processors that can move a whole block half in one step, this leaves much of the speed unused. Make packing and unpacking faster on such processors. The same binary must keep running on every x86-64 machine and elsewhere. The packed format and the decoded output must stay exactly the same.

Right now PackRow goes through each block in a row. It writes the 64-bit nonzero mask from NonzeroMask, then walks the mask bit by bit and copies each nonzero coefficient into a->scratch. After that it copies the result into the row's growable buffer. UnpackRow zeroes the row and scatters the coefficients back the same way. NonzeroMask already uses SSE2, but the copying is still a scalar loop per coefficient, and it runs on every window move in AccessPacked. AVX-512 VBMI2 has compress and expand for 16-bit lanes. One 512-bit register holds 32 JCOEFs, which is half a block. So a half can be packed with one test-mask, one compress and one store, and unpacked with one load, one expand and one store. The lower half's mask is bits 0–31 and the upper half's is bits 32–63, and compress keeps lane order. So the bytes come out the same as the scalar loop, which goes through mask bits in ascending order.

I can't build the whole file with AVX-512 enabled, because the binary has to run on machines without it. So I'll split the per-block work into PackBlocks and UnpackBlocks, with the same signature for both versions. I'll add target-attributed wide versions behind __x86_64__ and __GNUC__, and choose between them once at runtime with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi2. The chosen pair goes into PackedStore as function pointers. It's set when the Decompressor installs its memory hooks, so the CPU check runs once per decompressor and not once per row. PackRow and UnpackRow keep the buffer management and call through StoreOf(cinfo). UnpackRow therefore needs the store passed in, and its call in AccessPacked changes to match. The header include becomes immintrin.h on that path.

The wide code always stores a full 64 bytes after each compress, and always loads a full 64 bytes before each expand, even when only a few lanes count. That is faster than masked stores and loads, but it reaches past the real data. Writes can run up to 64 bytes past the end of the packed row in scratch, so scratch needs kMostPackedBlock times blocksPerRow plus a slack constant. Reads can run up to 64 bytes past p.size in the row buffer. So the growth check in PackRow has to ensure capacity is at least size plus the slack, not just size. The new capacity also adds the slack on top of the 25% headroom. Both sides need this, because a row packed by either path is later read by the same store's unpack.

In the scalar unpack the memset stays, since it only writes the nonzero lanes. The wide unpack writes every lane of both halves, so it needs no memset. That means UnpackRow only clears the row itself when p.size is 0, which is a row never written. That row has no buffer and must not reach the wide loader at all.

On edge cases, an all-zero block gives a zero mask and two compress stores of zeros that are then overwritten, so it advances out by 8. An all-nonzero block is the largest case, kMostPackedBlock, and the slack still covers the last store. The popcounts are of 32-bit masks, so __builtin_popcount is the right width.

A test should pack random blocks with both paths and check that the bytes match exactly. The blocks should include all-zero, all-nonzero and sparse ones, and rows of a single block. Each path's output should also round-trip through the other path's unpack. Running it under a memory checker with rows grown to near-exact sizes would catch a missing slack. Decoded images should be identical whether or not the CPU takes the wide path. The wide test needs to skip itself on machines without VBMI2.